Scripts run from the keypad window send blindly today. The start burst and every script step go out on fixed pauses, and the replies are thrown away. A scanner that is switched off still gets the whole burst. A command it answers with ERR passes unnoticed. A port that fails mid-script only produces the generic "port unavailable" message.

Each command should wait for its reply. The script should stop at the first silence and name that command. A lost port should be named as a port failure. When a script finishes, it should say which values it could not read and which commands the scanner refused.

Today `KeypadSession` exposes `send`, `pause`, `drop`, `key_pause`, `read_display(0.2)` and `leave` directly. The start burst writes each command with a pause before the first and after each one, then drops whatever came back, and the test even asserts that `comm_input` ends empty. When the device breaks during `run`, later sends are skipped without waiting, and the user gets `port_unavailable_message()`. Nothing in this path ever inspects a reply, so a silent or refusing scanner looks exactly like a working one.

The root cause is that the session is a timed typist, not a conversation. The transfer side already treats a lost reply as a time-out with a watchdog and a named command. So I want the keypad scripts to go through a reply-aware script object that `session.script()` hands out, with `send`, `pause`, `ask` and `walk`. I prefer that to bolting reply checks onto each of the old session methods. It gives one place that knows a command is unanswered, that ERR means "not taken", and that a broken port is a port failure rather than silence. Reading the display moves into a free `read_display(script)` that returns an optional. A failed read then becomes a distinct "nothing" instead of an empty string that also blanks `line_buffer`.

The start burst must keep its timing when the scanner answers: 0.6 s per burst, and 1.8 s when paced by `delay1 / 1000 * 3`. I now measure that with `clock().now()` and a looser tolerance, because the time includes waiting for replies, not just summed sleeps. The fake port has to answer: "OK" for keys, and a channel line for `MA001`, since some bursts evidently include it. With no answer at all, only `KEY01` should go out, the elapsed time should stay under `kReplyWatchdog + 0.2`, and no prompt should appear at opening. Silence while opening is not worth a dialog, but it must not be retried either.

For a script that ends badly, I want two situations pinned down. First, the device breaks after `MA001`. The message is then `comm_timeout_text()`, CRLF, and `port_failed_text("LON")`, naming the command that could not go out, and nothing further is written. Second, the scanner replies. `PC A` answers, `PC B` and the `LL` command get ERR, and `PC C` gets silence. The messages should come in order: the time-out naming `PC C` via `unanswered_text`, then "Priority channels not read: bank B; their old values are kept.", then the "not sent" line quoting `"LL01455000 A"`. `PC D` must never be written. That is why the session needs `name_values` and `not_read`, so each script can label its own summary.

Every test that opens a session now needs `on_write` to reply, or the burst stops after one key. `OneScriptAtATime` gets an "OK" responder for that reason. The per-baud `key_pause` table disappears from the test, because pacing now comes from replies and the walk's own waits. Callers such as the range-item reader probably have to move onto `PortScript` and `walk` with named pauses. Every other keypad script using the old session methods still needs a look.

In the tests I want the exact written bytes, the message texts and their order, the absence of a second attempt at any key, and the timing bounds in both the answering and the silent cases.